Running a load script of many INSERT ... VALUES statements is slow. Each statement is fully translated again even when its text up to the rows matches the statement before it. Repeated statements in such loads should be handled far faster, and they must give the same results as before.

Today ScanLiteralRows does two jobs in one pass. It tokenizes the statement's prefix, finds where the rows begin and records that in rowsOffset, then reads the row values into rows. The database side wants to keep the last fully translated INSERT of literal rows as a shape. When the next statement's text starts with that shape's prefix and has '(' right after it, only the rows need reading. To do that it needs a way to read rows starting from a known offset, without tokenizing the prefix again. So I am splitting the value-reading tail into ScanLiteralRowValues(source, offset, rows) and declaring it in a new LiteralRowValues.h. ScanLiteralRows keeps its signature: it sets rowsOffset as before and then hands off to the new function at i.

The split must change nothing for existing callers. The new function sets up text and n itself, clears rows.Values, and still uses the thread_local lastValueCount guess. A test should check that ScanLiteralRows gives the same rows and rowsOffset as before. It should also check that calling ScanLiteralRowValues at rowsOffset returns the same values and Width, and that it rejects the same malformed rows.